Reader threads hand reports and disconnect notices to the GUI thread through Qt's event queue. Because that queue's locking is hidden inside Qt, ThreadSanitizer can't see the hand-over, and the atomic counter used to paper over it is fragile. The hand-over should be visible to ThreadSanitizer and still keep order.

Right now each reader builds a ReaderEvent that carries a std::function. It bumps a global atomic counter with release ordering and posts the event to the controller with QCoreApplication::postEvent. HidController::event overrides the event handler, does an acquire load on that counter for every event, and then runs the work. This only gives ThreadSanitizer an ordering edge indirectly. It also puts an acquire on every event the controller receives. The functor sits inside Qt's queue, where its locks aren't visible. Capturing the work in a queued lambda would have the same problem.

I'd rather keep the data in a place I control. I'll add a mutex-guarded deque on the controller. postToGuiThread becomes a private member that pushes under the lock and then queues a call to a Q_INVOKABLE takeFromInbox. That slot pops one item under the lock and runs it after the lock is released, so a work item that posts again can't deadlock. Each post queues exactly one take, so FIFO order holds. The empty check only guards against a stray call. ReaderThread is already a friend, so call sites just switch to controller->postToGuiThread. The event override, QEvent, QCoreApplication and atomic all go away. A test should run reporting devices under ThreadSanitizer and check there are no races, that reports arrive in order, and that a disconnect is still delivered after the last report.